The server decides what each route means inside a hand-written parser, which only the live server can use. A static mirror export of a repository needs to produce every read answer the server gives, and needs to know where each answer lives on disk. With route knowledge locked inside the parser, the export cannot walk or place the routes without copying that logic, and the two would drift apart. Route meaning should come from one shared description that both the server and the export read. The details route with a page query should also list that one resource.

Today the route header declares parseRoute(route), and its implementation cuts the text with a private segments helper. It rejects empty segments and then matches by hand: licenses, the models and worlds listings with or without an owner, the collection listings, details, and archive and file routes through resourceRoute and isVersion. Nothing else can see that structure, so an export that must name every read route and a path for each one would have to repeat it. The parser also takes no query, so OWNER/models/NAME always means details. A paged listing of that single resource cannot be told apart from it.

I am moving route matching into a route table, which the new RouteTable.hh will hold. That header will own parseRoute, and it will probably take the query as well, since the Catalogue will call it with request.query. Each Route will carry a pointer to the RouteForm it matched, null for kUnknown, so callers such as the export can ask that form where the answer is kept. This header keeps only the pure pieces: percent coding, escapeRoute, splitTarget, kindWord and allowedMethods. I am making the segment splitter public as routeSegments because the table needs the same cutting rule, empty pieces included. I am adding a forward declaration of RouteForm instead of an include to keep the dependency one-way.

The kListing comment has to cover the new case, OWNER/models|worlds/NAME with a page query. Catalogue::Listing then needs a branch for route.name that returns 404 when the resource is missing. Tests should pin down routeSegments on "a//b/", check that every known route form still parses to the same type as before, and check that the page-query details route becomes a one-item listing.